A call in flight lends its answer room to the reader, but once the reader takes it, the room is never returned, so each next answer on that call allocates a new block. The same room should be reused when it is still the block that was lent, and freed otherwise, with nothing leaked or freed twice.

Today flight_read hands work->answer and work->size to the transport as owned and owned_room, then reads. Afterwards it clears work->answer when trans->owned is NULL, meaning the reader took the room. If the reader took the room, the call loses it, and the next answer must start with a fresh block. I want the reader's side to give the room back when that is right. The reader may have grown the block, or decryption may have swapped it, so only a block still of owned_room size can return. Anything else is freed. The transport must also not already hold a room, and it must have asked for the return. So flight_read sets owned_back before reading and simply takes trans->owned back into work->answer afterwards. That covers both cases: the room never taken, and the room handed back. It then clears owned_back, so other users of the transport keep the old behaviour.

Where the read message's room is now freed, it probably has to go through the new hand-back step instead. That place still needs a look. It is also worth checking that a NULL work->answer with a stale work->size is handled on the next call. A test should pin the four cases: lent and unchanged goes back, grown is freed, a transport without owned_back frees it, and a transport still holding a room frees it. In every case message.text ends up NULL.